Today the program keeps everything in the executable's folder: its tables in "Data", its settings in "QUELTA_Prod.ini" and its help guide beside it. That breaks when the program is installed somewhere read-only. The tables, the settings and the help should each be able to live in a proper place, and a chosen data folder (--data-folder) should work for the normal window, not only for --report.

TProgram now takes a single application path that ends with a separator. Everything is derived from it: "Data" for the tables, "QUELTA_Prod.ini" for the settings. TFormMain did the same, and it opened the help PDF from that same folder. The report command built its own data folder separately, as applicationDirPath plus "/Data". So the layout is decided in several places, and there is no way to keep user files apart from the installed files. My plan is to let one decision produce a TProgramPlaces with the user folder, data folder, help folder and settings file. The window and the report command both take it, so they cannot disagree.

In TProgram I add a constructor that takes TProgramPlaces and the HTTPS context. I keep the one-folder constructor for callers that still put everything together, and it probably just builds the places from that folder. The function DefaultHTTPSContext, which builds the context beside the executable, goes away, so the caller now has to build that context from the chosen places. Tests should check two things. First, that the folder-based constructor still resolves "Data" and the ini inside that folder. Second, that explicit places reach the data folder, the settings file and the help folder, including an empty --data-folder falling back to the default.